At present a hosted room can be reached only from copies of the game program. The host needs a way to let people in a web browser take part, and a way to invite them by handing out the room's address. This should work for solo games, for hosted multi-player games, and for rooms hosted from the room list, and it should stop when the host leaves. A hosted room is otherwise closed to anyone without the program.

Right now processparams calls hostpress for a solo launch, and calls hostpress then startDiscovery for a host launch. hostroom also calls startDiscovery. Nothing serves browsers, and the file menu offers Start Game and Play with Others but no way to pass out an address. I plan to add startWebServer next to each place where a room comes to be hosted: the solo path, the host-launch path after startDiscovery, and hostroom. leaveroom calls stopWebServer next to where it deletes the responder, so nothing keeps listening once the room is gone. The joinpress path gets no web server.

For inviting, there is an Invite menu entry wired to Invite1Click and a button_invite made by buildInviteButton. The button is built in FormCreate after the game area and before the labels are raised, so it sits under them. hostpress shows the button and leaveroom hides it, the same way button_start is handled. A test should check that solo, host-launch and hostroom each have a web port afterwards, that leaving clears it, that joining never starts one, and that the invite button's visibility follows hosting.